Several form units each keep a private copy of the same two helpers. One turns any caught exception into display text, using our own exception's message and otherwise the standard what(). The other asks whether a dataset is in edit or insert state. The copies are identical apart from their names, errorText and exceptionText, and they can drift apart. A fix made to one copy will not reach the others. I want one shared definition of each, used by every form that logs or shows an exception and by every form that checks editing state. Behaviour should stay exactly as it is today.

In the base form file there is an anonymous namespace holding exceptionText and isEditing. The single-record form file holds the same pair, word for word. The radical form's sources carry a third and a fourth copy of the exception helper, one in each file, under the name errorText. All four exception helpers do the same thing. They dynamic_cast the std::exception to plat::Exception and return message() when the cast succeeds. Otherwise they return QString::fromLocal8Bit(e.what()). The editing helpers return true only for a non-null dataset whose State() is dsEdit or dsInsert.

This is not a bug. It is duplication, and it exists because each form wrote its own local helper in an anonymous namespace. Since nothing ties the copies together, any later change would have to be repeated in each place, or the forms would start to disagree.

Both concepts already have natural homes. The exception text belongs beside the Exception class in the platform core exception header. I will declare exceptionMessage(const std::exception &) there, next to EAbort, and implement it in that module with the same cast-then-what() logic. The editing check belongs with the dataset utilities, which already expose IsBrowsing. I will add IsEditing(const plat::TDataSet *) next to it, with the same body as the old helper. I will keep the const pointer parameter so that existing calls still compile. A widened parameter type does not matter because TClientDataSet derives from TDataSet. Moving the editing check into a form base class would also work, but not every caller is a form method, and the dataset utilities are where IsBrowsing already sits. The exception helper has no connection to forms, so it should live with the exception type.

After that, each caller needs updating. In the base form, SettingsDoc, DeleteRecord, ViewDocument and runCommand call plat::exceptionMessage, while ApplyRights, HandleF11Key and DateFieldDBComboDlgExit call IsEditing. The single-record form makes the same switches in AfterShow, OpenQueried, buildSchemeMenu, SaveRecord, CheckRequiredFields and ApplyRights. In both radical sources, standAloneStart and LoadRights drop errorText. The base form file also needs an explicit include of the exception header, and so does the single-record form file. I need to check that the radical files include it, or get it transitively, and that each caller can see the dataset utility header. I also need to make sure nothing else in those files still refers to the removed names.

There are a few edge cases to keep. A null dataset must still give false from IsEditing, and states other than edit or insert, such as browse, must also give false. For exceptionMessage, a subclass of plat::Exception such as EAbort must still produce message(). Foreign exceptions must still go through fromLocal8Bit, not fromUtf8, so that non-ASCII text from system errors looks the same as before. The catch blocks that rethrow, or that handle EAbort first, do not change.

A test should call exceptionMessage with a plat::Exception carrying non-ASCII text and check that the message comes back unchanged. It should also call it with a std::runtime_error and check that the result equals the local-8-bit decoding of what(). For IsEditing, the test should cover nullptr, a closed or browsing dataset, and a dataset after Edit() and after Insert(). Both of those last two cases should return true.